The mail channels have gaps around login. OAUTHBEARER is not supported as a token mechanism. A login whose credentials the log masks can still go out over an unencrypted connection. POP3 never asks the server what it offers before STLS or AUTH. A refused token looks the same as a refused password, so a caller cannot tell that a fresh token is needed. Wanted: OAUTHBEARER when asked for or offered alone, with XOAUTH2 still preferred. No plain-text login unless the channel allows it. POP3 asks for capabilities first. The server's decoded error challenge is kept for reading.

Today the SMTP side reads the EHLO reply for STARTTLS and the PLAIN, LOGIN and XOAUTH2 offers, then picks a mechanism from those offers and the credentials. The POP3 side goes straight from the greeting to STLS or AUTH. The scripted servers in these tests rely on that: the POP3 scripts send "+OK ready" and then read the STLS or AUTH line directly. A refused XOAUTH2 login is answered with an empty line and ends in PEL_ERR_AUTH_REFUSED, whatever status the error challenge carries.

The library side adds four things. There is an OAUTHBEARER offer bit and mechanism. There is a rule, checkLoginChannel, that keeps a login off an unencrypted connection once masksSecrets is set, unless the channel allows it. POP3 gets CAPA states (sendCapa, readCapaReply, readCapaLines) that run after the greeting on any channel with TLS or a SASL login. A refused token whose challenge reports an expired or invalid token maps to PEL_ERR_OAUTH_TOKEN_REFUSED, and the decoded challenge is kept for pelDebug. Each of these breaks the scripted tests here in a predictable way. I would rather adjust the scripts to the new wire behaviour than weaken the new rules.

The scripted servers speak without TLS but set auth parameters, so masksSecrets will be set and every login would now be stopped before it starts. I add a small helper, allowPlain, that sets PARAM_ALLOW_PLAIN_LOGIN on channel 0. I call it in each test that means to watch a login's bytes on the wire. The STLS-refused test and the STARTTLS-not-offered test do not need it, because they fail before any credential. I leave them alone so they still exercise the default.

For POP3, every script now has to read a CAPA line before anything else and answer it. I answer with an "-ERR" reply, which per the record means the server announces nothing. That keeps the old flow after it, so the scripts change little. It also means the read indices shift by one: the XOAUTH2 line becomes reads()[1], and the empty answer to the challenge becomes reads()[2]. In the challenge-refusal test I can now drop the first read for both protocols, since it is either EHLO or CAPA. The "cannot start" cases used to expect nothing received. Now they expect exactly "CAPA\r\n", which still shows that no credential went out. The STLS-refused case expects "CAPA\r\nSTLS\r\n".

The token-refusal tests need care. Their error challenges should stay ordinary refusals here, because the real-server tests cover the token-expired path with a 401 challenge. So I switch the scripted challenges to statuses the comments give as 400 and 403. In the POP3 case I also assert that DEBUG_AUTH_ERROR holds the decoded {"status":"403"}, so the kept challenge is pinned even on a plain refusal. The code stays PEL_ERR_AUTH_REFUSED with statistic 3 at 500.

For mechanism choice, tests should pin these down. XOAUTH2 wins over OAUTHBEARER when both are offered with a token. OAUTHBEARER is chosen when it is the only token mechanism offered. PEL_AUTH_OAUTHBEARER asked for is used even when only XOAUTH2 is announced. Each case checks the start of the AUTH line, "AUTH OAUTHBEARER " or "AUTH XOAUTH2 ". On the parsing side, capabilitiesIn should report kOffersOauthbearer together with kOffersXoauth2 from a single AUTH line. Probably I should also check later whether an OAUTHBEARER exact-bytes case belongs in the per-mechanism bytes test.